The SQL editor freezes the whole window while it works on a large file. Opening a big .sql file, formatting a long script, or saving it blocks painting and input until it finishes, so the application looks hung. These three operations should leave the window responsive. Opening should show that the editor is busy. Typing done while a format or save is in flight must never be silently overwritten or wrongly marked as saved. Closing the editor mid-operation must not crash. Small texts should behave exactly as they do now.

Right now `LoadFile` reads the whole file, checks for UTF-8 or falls back to cp932, converts CR LF, and then calls `SetRawText` in one step on the UI thread. `SaveFile` encodes and calls `WriteFileAtomic` inline. `Format` runs `FormatSql` on the whole text synchronously. Each of these costs time in proportion to the size of the text, and the event loop is stalled the whole time. On a large file the window stops painting and ignores input.

Reading and decoding don't touch widgets, so they can run on a worker thread. I'll move the read, decode and line-break handling into a separate `ReadSqlFile`/`WriteSqlFile` pair in a SqlFile unit. It returns an outcome of Read, Unreadable, UnknownEncoding or TooLarge, which keeps the message boxes here. A small `RunBeside` helper starts a `std::thread` and pumps `processEvents(WaitForMoreEvents)` until a shared atomic flag is set. The worker posts an empty lambda to the UI to wake the loop. Inserting the text into the QTextDocument has to stay on the UI thread and is slow for big texts. So `FillInSlices` inserts pieces of about 32K characters, for roughly 6 ms per slice, and processes events between slices. Each piece ends after a newline where possible, and never between surrogates. Undo is off during the fill so the load is not an undo step, and the cursor goes to the start at the end. While loading, the editor is read-only, shows a "読み込み中..." placeholder and a busy cursor, and `m_loading` refuses a second load.

Because events run during these waits, the widget can be destroyed underneath me. I guard with a `QPointer` after every wait and return without touching members. Edits can also happen. I'll add `m_revision`, incremented on `contentsChange`. A save records the revision and path. It clears the modified flag only if both are unchanged afterwards, since text typed during the write isn't in the file. Two saves could overlap through re-entrancy, so `m_saveRunning` holds the earlier save's flag and the new one waits for it. That way the file ends with the newer text.

For formatting I don't want to block in a nested loop. A fire-and-forget worker fits better, so `m_formatWorker` runs `FormatSql` on a copy of the text and posts the result back to `ApplyFormat`. Texts up to 64K characters are formatted inline, because handing them off would cost more than it saves. If the worker can't start, I fall back to formatting inline. `ApplyFormat` drops the result when it is empty (meaning no change), when the revision moved, or when the editor went read-only. `m_formatting` disables the command while a format runs. The destructor abandons a held worker. The posted lambda captures `this`, so I still need to check how `PostToUi` and `Abandon` interact when the widget is gone. Probably abandoning must stop delivery.

The header needs the new members (`m_revision`, `m_formatting`, `m_formatWorker`, `m_saveRunning`, `m_loading`) and the `ApplyFormat`/`FillInSlices` declarations. The worker type still has to be settled, with the Start/Finish/IsHeld/Abandon calls used here.

Tests should check several things. A large file loads with content identical to the old path, including lone CRs and a trailing newline being added. Undo is empty after a load. The encoding and too-large outcomes still show their messages. An edit made during a slow save leaves the editor modified. A format result is discarded after an intervening edit. Destroying the editor during a load, save or format doesn't crash.